Reading one keychain value by key currently builds a full list of result entries just to pull out the first item's bytes, and carries a defensive "unexpected" error path for an empty list. The lookup should fetch the single value directly, with the same presence and interaction rules and the same not-found and error reporting.

Right now `KOVKeychain::dataForKey` asks `ItemStore::copyMatching` for a `QList<ItemAttributes>` with `returnData` set and a match limit of one. It then checks that the list isn't empty and that `valueData` is present, raising `unexpectedError` otherwise, and copies out the first entry's bytes. That is a list allocation plus an `ItemAttributes` entry for one value, and a failure branch that only exists because the list API can't express "exactly one value". I'd rather have the store return the value directly. I'll split `copyMatching` into a shared `withMatches` step that does matching and presence. It takes `returnsData` explicitly so the gate still applies, and `copyValue` writes the first match's value into a `QByteArray`. Rewriting `copyMatching` on top of `withMatches` keeps both paths on the same guard and interaction rules.

In `dataForKey`, the not-found and error handling stays the same, and the null-to-empty normalisation stays as well. Tests should pin down several things:
- `copyValue` honours `noInteraction`, a declined prompt, a missing check and a confirmed prompt, just like `copyMatching` does.
- It returns the first stored match when several items match.
- It gives an empty value for an empty item.
- It leaves the output untouched on `ItemNotFound`.
- It rejects a query carrying `valueData` with `Param`.